The command table has a "media tools" section that is empty, so clients cannot probe a media file or set a maximum output width. Both should be callable by name, as "probe" and "set_max_width", so front-end features that depend on them work.

The dispatcher maps command names to handlers in the constexpr kCommands array, each entry tagged Sync or Async. The section commented "media tools: probe, encoder caps, files and folders" has no entries, so a request for "probe" or "set_max_width" probably fails as an unknown command. I register both under those names as Async and point them at handlers in a tools module, which means including "tools/tools.h". Probing runs an external probe over a file and can be slow, so it must not block the dispatch loop. I make set_max_width Async as well so every entry in this group follows one pattern, though it could arguably be Sync.

The handlers cmd_probe and cmd_set_max_width still need to exist in the tools module with the same signature as the other handlers, such as wall::cmd_win_wall. That module also has to be added to the build. Tests should check that both names resolve to their handlers with the Async mode. They should also check that a bad path or a missing width returns an error and does not crash the dispatcher.